The column-text drawing routines that map borehole depths to sheet y values, and the boundary-text placement, rely on a single global depth-to-sheet conversion. Their output therefore depends on hidden program-wide state. Because of that, two sheets with different scales or origins cannot be drawn side by side, and the routines are hard to test on their own. Text placement should follow whichever sheet the caller is drawing, supplied explicitly, and produce the same layout as today for that sheet.

Right now DrawColumnText and BoundaryText call a free LevelToSheetY to turn depths into sheet y. Several places in the drawing code do the same: the boundary lambda, the code-31 rotated text, the DrawVerticalText path, DrawPairedColumnText's leader, and the SptCall text placement. So all of these read the conversion from global state. The styled drawers already have a sheet and tables handed to them (ColumnPen now takes tables, sheet and state). I want the text helpers to take a const SheetTransform& and call sheet.LevelToSheetY. I could keep a fallback overload that uses the global, but that would keep the hidden dependency alive and let callers pick the wrong sheet without noticing.

The sheet parameter goes right after the FileWriter. That matches DrawPairedColumnText and DrawVerticalText, which now take the sheet in the same position. The header needs sheet_transform.h. Every caller has to pass the sheet along: the paired-text lambda and SptCall, which gets a sheet reference member. Any other callers of these functions still need a look. The arithmetic itself stays the same: offsets of 0.25, 0.0 and −0.25, width factor 0.8, and the outDepth adjustments. A test should draw with two SheetTransforms that have different mappings and check that the TEXT y equals that sheet's LevelToSheetY(depth) plus the mode offset. For a sheet matching today's global setup, the output should be byte-identical.